When the program runs without a terminal, reaching the end of piped input ends it with 255 as if it had failed. A last line with no line end never gets its Enter, and CR LF line ends count as two Enters. On a terminal, pasted text is read as keys, so an Esc or escape sequence inside a paste can act as a key. Piped input should end with 0, with every line delivered whole. A paste should arrive as plain typed text. Large or fast input must not lose bytes. A reader that closes the output should end the program cleanly.

Today the decoder turns a CR into Enter and, for line input, also turns an LF into Enter, so a file with CR LF line ends gives two Enters per line. When the pipe closes, bytes still held in the decoder are not flushed as they would be after a timeout. A last line without its newline never gets an Enter, and the program's only "closed window" path ends it with 255. The existing test WithoutATerminalItWritesLinesAndEndsAtEndOfInput pins that 255. I am changing it to expect 0. The child's own exit after ReadKey becomes exit(3), so if ReadKey ever returns at end of input instead of ending the program, the test fails loudly.

In the decoder, I want one line-end rule: remember that a CR was just seen, and drop the LF that follows it, but only for pipe input or inside a paste. On a real terminal, LF alone still means Ctrl+J. I also need an End() that flushes held bytes the same way Idle does, and that adds the missing Enter when a pipe's last line is still open. I prefer this to special-casing CR LF in the surface's read loop, because the decoder stays pure and its tests can pin every byte pattern exactly.

For bracketed paste, the surface has to ask the terminal with ESC [ ? 2004 h and give it back with ESC [ ? 2004 l on exit. The decoder treats CSI 200~ as the start of a paste. Inside a paste, only ESC [ 201 ~ ends it. Characters stay characters, line ends become Enter, and a tab becomes Tab. Other controls and whole escape sequences are dropped, so pasted text can never act as Esc or an F-key. Edge cases: an end marker that never comes keeps everything as text, a half sequence timing out inside a paste emits nothing, and UTF-8 is still assembled inside the paste.

Two smaller faults show up around the read loop. The SIGWINCH handler writes to the wake pipe. When that pipe is full, the write fails and overwrites errno in whatever code the signal interrupted, so the handler must save and restore errno. For output, a reader that goes away should end the program with 255 at its next write. It must not die of SIGPIPE or keep writing. I do not want to change the program's own SIGPIPE disposition in InitConsole, so the surface probably has to keep the signal from firing around its own writes and then act on EPIPE. That part still needs a careful look.

The tests should pin these points. PipedInputArrivesWholeAndEndsNormally covers a 5000-byte line, 1000 lines, a final line without a newline, and CR LF. Its reader waits 300 ms first, so all the input piles up as it would during a busy request. It then echoes each key to the report pipe as it arrives, so the report holds exactly what was delivered before the program ended by itself. I compare the sizes first and then the contents with EXPECT_TRUE, so a failure does not dump kilobytes.

FastTypingAndABracketedPasteArriveWhole runs on a terminal and checks the typed text before and after a 300-byte paste, the paste mode being asked for and given back, and the terminal modes restored. TheResizeHandlerLeavesErrnoAlone posts 70000 wake-ups to fill the wake pipe, then raises SIGWINCH and expects errno to still be 0. AClosedOutputEndsTheProgram forks a child with SIGPIPE left at its default. It checks that the disposition is unchanged after InitConsole, then waits with a deadline and expects the child to exit with 255 rather than be killed by a signal.